The application can only be driven by hand from the front panel. There is no way to run a sequence of voltage and current steps, switch the output off after a set time, stop recording when a condition such as a charge-termination current holds long enough, or reconnect on its own after the instrument drops out. Users running board tests or charging cells have to sit at the panel and watch. A Sequence panel, opened from the top tool bar next to "Open session…", should handle these jobs. Anything the user does on the front panel must stop whatever is running on its own, and the status bar must explain what automation is doing.

Right now the main window takes its driver interfaces from DriverDiscovery and gives `drivers.myDmm` straight to the front panel as `myDmm`. Every panel command reaches the driver with nothing in between. `slotUpdateData` updates the displays and then passes every batch of readings to `recorder->record`. The only extra tool bar holds "Open session…", and `addOpenSessionAction` builds it. No part of the window knows about sequences, timers or stop conditions.

The automation itself goes in its own `Automation` class, a child of the window, with a `SequencePanel` dock in front of it. The main window's job is only to wire it in. The key decision is what the front panel talks to. If automation only watched the driver's signals, it could not tell a user's command from one of its own steps. So I give the panel the commands that automation hands out (`automation->panelCommands()`). Those commands still reach the driver unchanged, but automation can log them and stop whatever it is running. The real `dmm` stays direct, because the window still opens and closes it.

The rest is forwarding events automation has to hear about. Before the connect dialog, the window calls `connectRequested`. During disconnect it calls `disconnectRequested`, before `dmm->close()`, so a user's disconnect is not mistaken for a lost instrument and does not trigger a reconnection. It calls `connectionOpened` when the instrument opens and `connectionClosed(serialDev)` when it closes. The window also forwards the recorder's `limitReached` and the session log's `fileChanged`, which probably gives the event log a place beside each session file. For readings, `slotUpdateData` keeps updating the displays and then calls `readingArrived`. If a stop condition has stopped recording, the window deletes the records with `qDeleteAll` rather than recording them. That deletion matters because the recorder otherwise takes ownership of the batch. Automation messages go through StatusMessages: general ones under a new `Automation` condition, and reconnection messages under the existing `Connection` condition.

Closing the window while a sequence runs needs care. If `isSequenceRunning()` is true, I ask the user first and ignore the close event unless they answer Yes. Whenever the window does close, `windowClosing()` runs before `dmm->close()`, so automation can stand down and does not try to reconnect after the deliberate close.

The tool bar becomes a general "Tools" bar named `toolbarTools`, replacing `toolbarSession`. Saved window state that refers to the old name will probably just place the new bar in its default position. I add the dock's `toggleViewAction` to the bar, renamed "Sequence…", with an icon and the object name `actionSequence` so tests and the screenshot tool can find it. The dock starts hidden. The header needs forward declarations for QAction and Automation, and a renamed method. Automation creates an event log next to each session, so any code that lists `*.csv` session files must skip the `-events.csv` files. The session test helpers need that filter.

For tests, the front-panel test that checks the exact status text after a lost instrument must now only check that the text contains the reason, because a reconnection message follows it. Further tests should pin down four things. A panel command during a running sequence stops the sequence. Readings that arrive after a stop condition still update the display but add no rows. A user disconnect does not start a reconnection. Answering No at close keeps the window open. The screenshot tool should also drive the dock through its named widgets and capture it while running.